Choosing "use an empty data set" asks up to three confirmations in a row: one from the command itself, a second about closing or changing the data set, and a third about emptying all tables. The first one also prints a bare path line even when no data set is open. Users should instead get a single clear question that says what will happen. It should say where the current tables will be saved: in the open data set, or in a file they are about to pick. It should say that the tables will then be emptied, and that they can get the data back through "Użyj innego zestawu danych...".

Today `UseEmptyDataSet` opens with its own `Potwierdz` and then calls `SwitchDataSet()`. That call asks a second question: either "Czy chcesz zamknąć ten zestaw danych?" or, with no data set open, "Czy chcesz zmienić zestaw danych?" followed by the compression explanation. Back in `UseEmptyDataSet`, a third question asks "Czy na pewno opróżnić wszystkie bazy?" before `FreeAll` runs on every open list. The first question also always appends `DataSetPath()`, which is just an empty line when no set is open. The wording of the three questions overlaps and reads differently depending on the state, so the user is asked about the same action several times.

I want one question, built in `UseEmptyDataSet`, that says it all. The text depends on whether `DataSetPath()` is empty. If a set is open, the tables are saved into it and the path is named. If not, they are saved as a data set in the file the user is about to choose. I keep passing `true` as the second argument to `Potwierdz`, as the old emptying question did; that flag probably marks a riskier question. I drop the third question, because the single question now covers the emptying. I considered moving the wording into `SwitchDataSet`, but it serves other callers whose context differs. A flag that skips only its own question is the smaller change.

So `SwitchDataSet` gets a `pytaj` parameter that defaults to `true` in the header, which leaves every other caller unchanged. Only its two confirmation calls are gated. The check for other running suite programs still runs, and so does `WybierzPlik` when no set is open. That means the user still picks a file after the single question, and cancelling the picker still makes `SwitchDataSet` return false before anything is cleared. The header comment should say that `false` means the caller has already asked.

A test should check several things. `UseEmptyDataSet` shows exactly one confirmation. Its text differs between the open-set and no-set cases, and the open-set case includes the path. Declining that question leaves the tables untouched. Cancelling the file choice also leaves the tables untouched. Calling `SwitchDataSet()` with no argument still prompts as before.